A bookmark stops working after an ordinary edit to its own record. If a cursor takes a bookmark on a record, and that record is then modified so a new version takes its place in the same index entry, moving back to the bookmark lands on BOF. This happens even though no entry of the index came or went in between. In that situation the bookmark should return to the new version, where the cursor itself stays. The randomized harness should also model and check this, and it should steer modifications onto records that cursors and bookmarks stand on often enough to exercise the case.

Today `MoveToBookMark` treats a bookmark as exact only when three things hold: the index id matches, the stamp equals `changeCounter`, and `entries.Peek(mark.position)` still returns the bookmarked record. A modification that puts a new version into the same entry leaves the stamp unchanged but fails the last check. So the bookmark falls through to lookup by record. That version has left, and the cursor ends at BOF. This is the opposite of what happens to a live cursor, which stays on the new version. The fix in the cursor is to drop the `Peek` comparison. When the stamp matches, no entry came or went, so the entry at that position holds either the record or the version that replaced it.

The harness in this file has to learn the same rule, or it will flag correct results as wrong. At the moment `Watched` keeps only `markedPlace`, the place at the moment the bookmark was taken, and `Bookmark` replays from that. I'll add a second place, `markFollowed`, that is set together with `markedPlace` whenever a bookmark is taken. It is advanced through every change exactly the way the cursor's own place is. To allow that, `Follow` should take the `Place&` to move rather than always using `w.place`, and the change loop calls it twice per watched cursor against one `EntriesOf` snapshot.

In `Bookmark`, the mark is exact when `Word(w.mark, 4)` equals the index id and `Word(w.mark, 3)` equals `changeCounter`, which mirrors the cursor's check. In that case the expected place is `markFollowed`. Otherwise it stays `markedPlace`, with the existing rule that a record which left sends the cursor to BOF. An accepted change on a change index resets the followed place to a gap. That is probably fine, since accepting is likely to bump the counter as well, but the counter handling still needs a look.

Random modifications seldom hit the one record a bookmark stands on. So in the modify branch I'll pick a random watched cursor, take either its current record or its followed mark record, and half the time use that instead, but only if `EntryOf(live, held)` shows it is still listed. Without this, the new rule would rarely be tested.

The existing fixed test expects BOF after `Modify(3, 3, 1)`, so it has to go. In its place, a dedicated test should cover both the default order and "IA". It takes a bookmark, modifies that record through another cursor, and asserts the cursor returns to the fresh version, at the same sequence number and with the same next neighbour. After an `Insert` changes the entry count, the same bookmark must give BOF.